The service-interval list misbehaves when its file changes under it or cannot be written. If another window edits the due file, picking a row and pressing Change or Remove can act on a different interval than the one chosen. For example, Brakes gets removed when the user picked Tyres, because the list is re-read silently first. Separately, an interval change that failed to save is dropped without a word when the window closes or another log is opened. The failure message also names the due file twice. The user should be asked to choose again, asked before unsaved intervals are lost, and told the file's name once.

Today `change_interval` and `remove_interval` first call `read_again_if_changed()`. When another program changed the due file and nothing here is unsaved, that replaces `file_` with a fresh `due_file`. The method then takes `table_->currentRow()` and indexes the fresh intervals with it. The table still shows the old rows, so the index can point at a different interval. If the file held Oil, Tyres, Brakes and another window removed Oil, row 1 is Tyres on screen but Brakes in the re-read file. Remove then erases Brakes and saves it.

I could try to map the picked row onto the new list by matching the interval's contents. But intervals can be duplicated or edited by the other window, and guessing which one the user meant is worse than asking. So `read_again_if_changed()` will report whether it re-read. A new `rows_still_stand()` will, when it did, emit `intervals_changed` so the owner redraws the list, and tell the user the intervals changed and to choose again. Change and Remove stop in that case. Add does not depend on a row, so it only emits `intervals_changed` when a re-read happened, so the list stops being stale.

The second problem is in `Tarvik::may_leave_log`. It loops only while the log itself is unsaved, and the panel's `unsaved_` flag is never consulted, so a failed interval save simply disappears on close. The panel needs a small public surface for this: `unsaved()`, the due file's name, the last save error in user words, and a `save_again()` that reports whether anything is left unsaved. `save()` becomes a thin call into a `write(bool tell_failure)`. A retry from the close dialog should not pop up a second failure box on top of the question. A conflict with another program's change should still be told, because the list gets reloaded then. In `may_leave_log`, choosing discard for the log used to return true at once. It must now fall through to the interval loop, so I'll use a `dropped` flag to leave the first loop instead. Stay still returns false from either loop.

The doubled name comes from `due_file::save()` building errors like "Could not save <path>: ...". The panel's warning and `ask_before_closing` both name the file themselves. So the `due_file` errors will drop the path and become bare reasons such as "writing failed: ...", and the header comment will say so. Any other caller of `due_file::error()` still needs a look, in case it relied on the path being inside the text.

One edge case: when the retry hits a change made elsewhere, the panel reloads the file and warns. After that nothing is unsaved, so the close loop ends. That seems right, since the other program's intervals win and the user has been told.

The tests should pin both behaviours through the window. The first writes three intervals, rewrites the file without Oil, clicks row 1 (Tyres), and presses the due list's Remove, found by button text with a small helper. It should expect a message containing "Choose the interval again", both Tyres and Brakes still in the file, and two rows with Tyres first. The second points the home at a directory, opens the log, then deletes the directory so adding Tyres fails. It expects a message containing "could not be saved" that names tarvik.due.txt exactly once. Then `close()` answered with Cancel must return false and name the due file. Recreating the directory inside the dialog and pressing Try Again must let the window close, with Tyres written to the file. That needs `<filesystem>` in the test.